When a program crashes, for example on a failed assertion, its last output can be lost or can show up after the crash report. This happens when another thread has already taken that output, such as the assertion text, out of the socket and is still passing it on when the signal handler drains. The crash handler should let that pending output reach the page before the report. It must not block indefinitely on a lock while doing so.

Right now FlushTerminalInSignal checks `started` and the `signal_draining` guard, then calls DrainInto with `signal_buffer`. It ignores whether another thread is inside DrainLocked under `drain_mutex`. That thread may have already read the final records out of the socket and not yet handed them on. The signal drain then finds the socket empty and the report goes out first, or those records never get out at all. The handler can't take `drain_mutex`, because the interrupted thread might hold it, or might be stuck behind the crash. So I'll add an atomic flag to Terminal that DrainLocked sets around its DrainInto call. The signal path polls that flag with nanosleep, which as far as I know is async-signal-safe, in 1 ms steps for at most 200 steps. It never waits for the lock itself.

When `draining_here` is set, the crashing thread is probably the drainer itself, so waiting on the flag would only burn the full bound. In that case I skip the wait. The bound also covers a drainer that can't finish because the crash has stalled it. `handing_on` is a single bool, which is fine because only the drain_mutex holder writes it. A test should crash while another thread is mid-drain and check that the assertion text appears before the report. It should also check that a blocked drainer delays the crash only by the bound.